Pressing F1 in any dialog built from a template does nothing today. Dialogs that have a Help button should open the help at that dialog's own topic when F1 is pressed, no matter which control has focus, just as clicking Help does. Dialogs without a Help button should ignore F1.

At present TemplateDialog sends clicks, check changes and track bar moves to the handler. Enter presses the default button, and Escape and the close box go through reject() as the cancel command. Nothing handles the help key, so the key press reaches QDialog and is dropped. The Help button already sends kIdHelp through m_handler.OnCommand, and the handler knows each dialog's topic. The simplest fix is to override keyPressEvent, match QKeySequence::HelpContents rather than testing Qt::Key_F1 directly, and send that same command. This only happens when Control(kIdHelp) exists. Otherwise the event falls through to QDialog::keyPressEvent, so Enter and Escape still behave as before. Reusing the button's command keeps the topic choice in one place, and because the command goes through the handler, any busy-state guard there probably still applies during a pass.

The key event reaches the dialog from a focused child only if the child leaves F1 unhandled. The tests should press F1 on a child control, for example the OK button. I also need to declare the override in the header and update its class comment. The tests should check that every template sends exactly {'C', kIdHelp} when it has a Help button and sends nothing when it does not. An integration test should check the topic fragments for the main, effects, median and coring dialogs, and for the modal Swap dialog.